Our socket groups only work for answers sent by broadcast or multicast to a port we name. WS-Discovery's ProbeMatches come back as unicast to whatever port the probe left from, so a burst of ONVIF answers lands on one socket and can overflow it. We want several sockets to share one such port, with a free port picked for us when we ask for port 0, and we need a way to find out which port was picked.

Today SocketGroup::Open forms a group only when there is more than one socket, shareBytes is not empty and the port is non-zero. OpenGroup then uses shareBytes filters and a counting socket to spread the datagrams. Unicast answers carry nothing in their payload that fits that scheme. They also need port 0, since the probe's source port is simply whatever port is free. For this case I plan a separate path behind a new Options flag, unicastBySender, and let the kernel spread datagrams by sender through SO_REUSEPORT. A dedicated OpenUnicastGroup is cleaner than bending OpenGroup's filter logic around it. The Windows side returns Unsupported, which probably falls back to a single socket.

The subtle case is port 0. The first socket gets a free port, and the rest bind to it. With SO_REUSEPORT, another group of ours could also land on that same port. So when the group is exclusive, the port's guard is taken after the first bind, and if it belongs to someone else we retry for a new free port a bounded number of times. A named port that is taken returns Taken at once. Callers need Port(), which reads getsockname on the first socket. A test should check that every socket ends up on one shared, non-zero port, and that two exclusive groups opened with port 0 get different ports.